When a user adds an idiom of their own, pinyin typed with tone digits and no spaces, such as "yan2chu1bi4xing2", is not turned into the search key the pinyin search looks for. The idiom then cannot be found by its pinyin. Text that is not pinyin at all is accepted silently. The dialog should read typed pinyin the same way the search reads typed text. It should store the matching key and a tone-marked reading, and refuse pinyin it cannot read when the user saves.

Today the header offers hasTones. The user-define dialog uses it to decide whether to turn the typed text into toReading and toSearchKey. Those rules expect one blank between syllables, so run-together input like "yi1yan2" or "yīxīnyīyì" never becomes a proper key. Anything without a tone is stored exactly as typed. Rather than stretch hasTones, I'll replace it with a single readTyped that returns an optional pair: the toneless key and the reading, which is empty when no tone was typed. Returning no value tells the caller the text is not a run of syllables, so the dialog can refuse it at Save. It should still keep the text untouched on the silent post that happens when the user moves to another row. An idiom that was saved earlier and is unchanged must pass as it is.

Splitting relies on PinyinInput::isSyllable and tries the longest piece first. A piece starting with a, o or e cannot follow without a break, so "xian" stays one syllable and "xi'an" is two. Erhua such as "huar", or "dian3r" with the r typed after the tone digit, counts as one syllable, but "er" stays as it is. Tests should cover these cases, ü typed as v, tone-mark input, and input that must be rejected.